The test that checks the demo reports' "Amount" column against the database total only exports to CSV. The Excel (.xls) export of the same demos is never checked, so a wrong or missing amount in a worksheet would go unnoticed. The test should export each demo that has an Amount column to both CSV and .xls. For each file it should sum the detail rows and compare the sum with the SQL total. Where the .xls file cannot be read because no python3 on the machine has xlrd, the test should fail with a clear message.

Today DemoAmountsSumToTheReportTotal loops over the demos whose SQL contains " AS Amount". For each one it exports a single ".csv" file with lxreport and passes it to AmountOfDetailRows. That helper runs an inline python3 script. The script reads the file with csv.reader using ';' as the delimiter and finds the column whose cell, stripped and lowercased, is "amount". It then sums that column over every row whose non-blank cells number at least four and start with a whole number, in cents, and prints the result as units and cents. The test compares that with SqlTotal. The .xls writer goes through the same report but is never checked this way.

The simplest change is to loop over both extensions inside the demo loop, with a SCOPED_TRACE for each so a failure names the format. The `checked` counter keeps counting demos, not files, so `EXPECT_GE(checked, 3)` keeps its meaning.

The helper then has to read a worksheet as well. I could convert the .xls to CSV through LibreOffice, since the test helpers already have a conversion routine. But that is slow, and it would test LibreOffice's rendering of numbers rather than what is in the file. xlrd reads the cells directly, and another test already uses it through a small PythonWithXlrd finder. That finder lives privately in the worksheet filter test, so I move it into the shared helper header next to RunTool. Both tests can then call it, and I drop the copy from the worksheet file. It tries "python3" first and then "/usr/bin/python3", because the system interpreter carries Debian's xlrd even when another python3 comes first on the path. It returns an empty string when neither has xlrd. If it returns empty, I raise EXPECT_FALSE with "no python3 with xlrd" rather than skipping silently, so the test cannot pass unnoticed on a machine that never read a worksheet. CSV files keep plain python3.

Inside the script, a rows() function picks the reader by the file's extension. For .xls it opens the first sheet and returns each row's row_values. The catch is that xlrd hands back floats for numeric cells and strings for text, while the rest of the script assumes strings. A text() function turns a float into its integer form when it is whole, and into repr otherwise, and strips strings. That way the order number 1001.0 still matches the `\d+` test on the first cell, and blank cells still drop out. A number() function takes a float as it is, or parses a string after removing thousands commas as before. The column lookup compares text(c).lower() with "amount".

Edge cases: an order number stored as a float must come out without ".0", or no detail row would match and the total would be 0.00. Empty xlrd cells are empty strings, so text() filters them just as before. The condition `col < len(r)` still guards short CSV rows; xlrd rows all have the sheet's width. Rounding to cents before summing stays as it was, so float noise in stored amounts does not leak into the total.

The test should pin down that both formats give exactly the SQL total for every demo with an Amount column. That total covers only the detail rows, not the report's own summary rows. The test should also require that at least three demos were checked.